Calendar and title positions are saved as raw pixels with no record of the screen they were placed on. When the wallpaper is drawn on a monitor of another size or scale, or after the display changes, the calendar and titles land in the wrong place. There is also no setting to have text follow each monitor's scale, and no way to show a chosen page on a particular monitor. Settings should remember, per page and for the title, the screen size and scale that positions refer to. They should also store the scale-fitting choice and the per-monitor page choices. Older settings files must keep working.

Today `ReadLayout` fills a `PageLayout` with the spacings and the calendar and schedule coordinates for a page, and nothing else. `SavePageSettings` writes the same numbers back. The title position works the same way through `kTitlePosiX` and `kTitlePosiY`. A stored x of, say, a few hundred pixels means nothing on its own once the user has more than one monitor or a scaled display. There is no way to tell which screen that number was measured on, so anything that wants to rescale it has nothing to work from.

The working copy and the key tables now carry a `ScreenReference` per page layout and one for the title. That gives a width, a height and a scale percent. I want one pair of helpers, `ReadScreen` and `WriteScreen`. They take the three keys and an index, so the per-page keys and the plain title keys share the code. The title uses index 0 because its keys are not numbered. On read, a reference that is not `Known()` falls back to `default_screen_`. That covers files written before these keys existed, where the key comment says such positions belong to the primary monitor, and it also covers a width set without a height. How `default_screen_` gets filled still needs a look, probably from the primary monitor at startup. On write I skip unknown references entirely, so a file is never given zeros that look like deliberate values.

I don't want to apply the fallback in every caller. `ReadStoredLayoutOfPage` and `LoadPageSettings` both go through `ReadLayout`, so passing the fallback into it keeps the two paths the same. A known size with a scale of 0 is kept as it is, since `Scale()` already treats anything below 50 as 1.0.

`fit_text_to_scale` defaults to true in `WorkingCopy`, but the key defaults to 0. An existing file without `CalFitScal` therefore loads as off and keeps drawing as before, while settings created new start with it on. Monitor choices are read from slots `kMonitorNam.first` to `.last`. An entry is kept only when the name is non-empty and the page is at least 1, because page 0 means "the day's page" and needs no entry. On save, the list fills the slots in order. A slot past the list is cleared to an empty name and page 0, but only if something was stored there before. That way a file never grows eight empty pairs for users who never touch this feature. A gap in the stored slots gets compacted on the next save, which is acceptable.

Separately, `SaveBasicSettings` writes `kCalMakeDay` unconditionally. With an empty `today_text` that wipes the stored date. I want to write it only when there is text.

Tests should pin down several things. A page written with a known screen must read back equal. A page with no screen keys, or with only a width, must read back as the default screen. An unknown screen must write no keys. The title screen must round-trip through the unnumbered keys. A file without `CalFitScal` must load as off. Monitor entries with an empty name or page 0 must be dropped on load. Shrinking the list must clear the old tail slots, and never-used slots must stay absent. An empty `today_text` must leave `CalMakeDay` untouched. The new keys also need to be in the all-keys list so validation and cleanup know them.